The key-test screen shows each stick's knob moving inside its ring, but it gives the user no way to measure a stick. Nothing checks the resting drift, how round each stick's gate is, or how the triggers travel, and no result is kept for later comparison. I want a guided stick check that can be started from the analogue panel for a controller with extended gamepad controls. While it runs it should take over the screen's body. Its report should be saved in the documents folder and shown beside the previous one. It should also be possible to run the check again or close it.

The key-test view currently has three action buttons in the analogue panel: rumble, trigger rumble and light. Each is shown only when the shown controller has that feature. The sticks appear only as live knobs in ZelAnalogueView. A ControllerCheck engine is being introduced elsewhere, along with a ZelStickCheckView to draw its steps and results. This view has to host both. The UI file will gain a checkButton, a checkPanel holding a title, "Check again" and "Done", and the stickCheckView. I pick these up in commonInit the same way as the other buttons. They get the same Tab-only focus policy so that a click doesn't steal the keyboard, and they get localized labels. The panel starts hidden.

The check panel is meant to take over the body rather than sit beside the keys. So showCheckPanel hides the left, centre, right and analogue panels, shows the check panel, and reverses both when closed. I keep those panels as QPointers in m_keyPanels and skip any that are null. I could have overlaid the panel instead, but then the live knobs would keep drawing underneath and compete with the check's own view. The check button only appears when the controller has an extendedGamepad(), because the check needs two sticks and two triggers.

ControllerCheck advances on a clock. I give it a steady_clock-based checkClock in microseconds, and a test can replace it with a fake. Input alone can't move the check past timed steps like the rest countdown, so a repeating Timer calls advance() every kCheckTickSeconds. The same tick also repaints the countdown. The timer lambda holds a QPointer to the view so that a late tick after destruction does nothing. Starting again deletes any earlier check, clears the old report and wires measured and stepChanged to repaint.

When the check finishes, I stop the tick and build the report with firmwareVersions, which the root screen supplies. I fetch report.previous() before saving so that the comparison is against the earlier run and not the one just written. If the save returns an empty path, the error goes out through MessageToast. The view then shows both reports. If the checked controller is still the shown one, I also push each stick's measured dead zone into analogueView. If the user switched controllers during the check, that controller's values should not be painted on another's rings.

Closing mid-run is a different case. The user ended the check, so nothing should be saved. I disconnect finished from checkFinished before calling finish(), so no report is written. Hiding the whole screen while the panel is open must also close the check, so didSetHidden calls closeCheckAction before the accessory session reopens. Otherwise the tick would keep running behind a hidden screen.

The test should use a fake clock and a virtual pad with a temporary documents directory. It clicks the check button and confirms that the panel is visible while the left joystick and analogue view are hidden. It checks that the prompt counts down from 3 s and that the check moves from Rest to RotateLeft after the clock advances. It traces a circle on the left stick and a square on the right, then ramps both triggers. The report should appear with circularity below one and the given firmware string, and with no previous report on the first run. A second run should then find the first report as its previous one.